Direct TCP connections to a domain name currently resolve it through the DNS client's normal, rule-dispatched lookup. The rules send DNS servers' addresses into the tunnel, yet the connection itself leaves directly. With no tunnel client, the name never resolves and the direct dial fails. Direct dials should resolve through the system resolver.

In new_tcp_stream, an IP destination is used as is. A domain goes through dns->lookup(name), and a failure becomes "resolve address failed: {}". That lookup is dispatched, so its query follows the routing rules. The rules route the DNS servers' addresses to the tunnel, which means a connection meant to leave directly depends on the tunnel to find its own address. When there is no tunnel client, that dependency breaks the dial completely. What I want is the DNS client's direct lookup, which asks the system resolver and never enters the rules. The alternative of a special rule that exempts these queries would mean touching routing for a single caller, so I call direct_lookup instead.

The "no resolver" default when dns is null stays the same, and so do the error texts. I add a comment at the call site and update the header comment. A packet-tunnel provider whose own resolver configuration points into the tunnel has to install a resolver that asks the name servers outside it, through set_system_resolver, before the engine starts. I should probably check that every DnsClient built after that picks it up. A test should resolve a domain in new_tcp_stream with a stubbed system resolver and no tunnel client, and check that the dial succeeds to the stubbed address.